Disk maps are meant to be a size tree of everything below a folder. Today the scanner records every entry that is not a folder as a regular file, so symbolic links, pipes, sockets and devices look like ordinary files, and a folder's own size is not counted. The scanner should keep each entry's real kind and every folder's own size, and the map command should mark entries that are neither file nor folder. Saved maps in every export format, ncdu included, must still read back as the same map, so nothing is lost or mislabelled when a map is saved.

The map builder treats anything that is not a directory as a file: it writes the file type and takes size and usage only for non-directories, so folders carry no size of their own and links or pipes are filed as regular files. Once the builder keeps the listing's object type and gives folders their own size, the export round-trip tests have to show that every format carries those facts. Today the fixture from scannedMap has hard links, an unreadable folder and file, a cache folder, an empty folder and names that need escaping, but no entry of another kind, so a format that dropped or mangled one would still pass.

So I add a symbolic link, empty-link, pointing at the empty folder, and a fifo, a/pipe, to the fixture. Pointing the link at a folder checks that the scanner does not follow it: the map should show a link, not a second copy of the folder. The pipe sits in a folder that also holds a hard-linked file, so both of a's children are compared. The fixture's comment has to say it now carries a link, a pipe and folders' own sizes.

The catch is the ncdu format. Its export keeps that an entry is not regular, but not which kind it is, the same way it keeps that an entry failed but not why. Comparing types exactly would make the ncdu round trip fail every time. I could instead read back only the formats that keep everything, but then I would not check that ncdu still marks the entry as irregular. So entriesOf gets the same loosened view that already applies to errors. When an entry is neither a folder nor a file, and the comparison is not exact, its type becomes NodeType::none on both sides. Both maps must still agree that the entry is irregular, but not on what it is. Because the flag now covers types as well as errors, I rename withErrors to exact in entriesOf and expectSameMap, and I update the comment at the ncdu call that passes false.

Some edge cases matter. The collapse depends on each map's own nodeType, so a read-back entry that came back as a plain file keeps the file type and shows up as a mismatch. That is the regression I want caught. An entry whose status could not be read counts as a file in the builder, so nostatus is not collapsed. Folders stay exact in every format. The totals checks, totalSize, totalUsage and the root's size, now take in folders' own sizes and the link's size, so they check that each format carries those too.

The test should show that every format reads back with the same totals and the same entries, with exact types and errors where the format keeps them. For ncdu, it should show that the link and the pipe both come back as neither file nor folder.